Lifting a polynomial to [0, 2q) with a parity hint, via haetae_lift_mod_2q, runs one coefficient at a time. That is slow on x86 machines that have AVX2. I want it to use AVX2 when the CPU supports it and keep the current behaviour everywhere else. The output must match the existing lift bit for bit. That covers a null parity (treated as all zeros) and output written over the input. Because the vector and portable paths must never disagree, a test should compare them directly.

Today haetae_lift_mod_2q walks the N coefficients in a scalar loop. For each one it takes the parity bit (zero when parity is null) and adds Q when x and p differ in the low bit. It then reduces the sum with haetae_mod_2q. The arithmetic per coefficient is a Barrett-style reduction, so eight 32-bit lanes in an AVX2 register fit it naturally.

My plan is to rename the loop to haetae_lift_mod_2q_portable and add an AVX2 twin under ZELM_X86_VECTOR with a target("avx2") attribute. haetae_lift_mod_2q then becomes a thin dispatcher on zelm_use_avx2(). This is a runtime switch rather than a compile-time one, so one binary still runs on CPUs without AVX2. I keep both variants as named, exported functions so a test can call them side by side. That means the header needs their declarations, with the AVX2 one also behind ZELM_X86_VECTOR.

The vector body has to follow haetae_mod_2q step for step, and I still need to check it against that function lane for lane. I compute the odd-sum mask and add Q times it. For the quotient I multiply by 33287, but _mm256_mul_epi32 only multiplies the even 32-bit lanes into 64-bit products. So I do the even lanes directly and take their high halves, shift the odd lanes down and multiply them, then blend the two with 0xAA. The corrections follow: subtract t·DQ, add 4Q where the result is negative, subtract DQ, then add DQ back where that went negative. Inputs can be as large as about 2^30 in magnitude. The signed 64-bit product handles that, but whether the corrections cover that whole range needs confirming against the scalar code, not assuming. The loop steps by 8, which relies on N being a multiple of 8. Each block is loaded before it is stored, so out aliasing v is fine.

The test should skip when the CPU lacks AVX2 or the code isn't built. It should fill v with random values at many magnitudes up to 2^30 and plant edge values: 0, ±1, Q−1, Q, −Q, DQ−1, DQ, −DQ, 2^30−1 and −2^30. Across rounds it should vary null parity, random parity and in-place output. It must require a memcmp-equal result from both paths and check that every portable output lies in [0, DQ).